When Tavrel cannot start, the error box is often wrong. For failures that recur at every start (running as root with the web view sandbox on, an unusable data folder in the temporary folder, another program holding the background program's port) it says "starting it again may work" when only a change will help. It also names a log to send even when none was written, sometimes a path inside the very folder that was refused. A crash from a fatal signal can name the wrong thread and hang waiting on the crashed thread's report. The box should give the fix, name only real files, and never hang.

Today `failure_meaning` lowercases the failure text and picks one of three explanations: web view, background program ("app host" or "node runtime"), or the generic one that promises a log file below. The box is built by `start_failure_box_text` from that meaning, the first 400 code points of the text, and a path that `report_failure` always supplies as `crash_file.value_or(log->log_path)`. So even when the data folder was refused and nothing was written, the box asks the user to send a log at a path inside that refused folder.

For the meanings, I want a small table of failures that come back at every start, each with a lowercase marker and advice that names the change: start as a normal user or set QTWEBENGINE_DISABLE_SANDBOX=1; set HOME or TAVREL_DESKTOP_DATA_DIR to a folder of one's own; close the other program or change "port" in shell-prefs.json. The table is checked before the existing matches, and the order matters. The port text contains "app host's port", so the background match would catch it first. The markers are phrases taken from the texts the shell reports, so they should be matched as substrings of the lowercased text, not loose keywords.

For the box, the named file becomes optional. It is the crash file if one was written, else the run's log, but only when the data folder was usable and the log file is actually open. With no file, the box drops the log line. If the meaning is the generic one, it uses a shorter generic text that leaves out the request to send a log, because a sentence pointing at "the log file named below" would have nothing below it. The lasting meanings never ask for a log, so they stay as they are. While in `report_failure`, I write the crash file through `held_logs_dir()`, the folder the claim opened, but name it to the user under `logs_dir()`, the path people recognise.

The crash path needs its own fix. A fatal signal's report now runs on a different thread from the one it struck. The handler on the struck thread records the description, that thread's name and how many reports it had under way. `crash_panic_hook` should then put the struck thread's name in the text, not the reporting thread's name. `wait_for_other_boxes` compares `g_box_pending` against the caller's `t_box_pending`. On the reporting thread that count is probably zero, while the struck thread may have died holding a `BoxPending` that never ends, so the wait would never finish. I give `wait_for_other_boxes` an explicit count of reports that belong to the crashed thread. It gets `reports_on_struck_thread` when a struck thread is known, and `t_box_pending` otherwise. `fail_start` keeps passing its own count. I also expose `reports_under_way_on_this_thread()` so the signal handler can read that count without allocating.

The header has to change too: it needs `<optional>`, the new signature of `start_failure_box_text`, and the new function. `PanicInfo` needs `struck_thread` and `reports_on_struck_thread`, and the default hook should also prefer the struck thread's name. Those pieces live elsewhere and still need checking.

Tests should pin down several things. The three realistic failure texts must map to their lasting meanings, including the mixed-case "App Host's port", which must not fall through to the background meaning. `start_failure_box_text` with no file should give the shorter generic text with no log line. A lasting meaning with no file should keep its full advice. At the entry level, a refused temporary data folder should show one box that gives the HOME advice, does not say "Starting it again may work", names no log and mentions nothing under the refused logs folder, and nothing should be created there.